In the 2D sweep kernel, the per-point and per-vector-run lambdas inside SweepRows are not forced inline, even though SweepRows itself is. The compiler may emit them as real calls in the innermost loop, which costs throughput. They should inline under GCC/Clang, and other compilers must still build.

SweepRows is already declared with S2D_INLINE, which on GNUC expands to inline with always_inline. The work inside it happens in two lambdas: point, which handles one masked scalar point, and run, which handles a vector-wide span of W lanes when TLane<V>::kWidth is above 1. The always_inline on the enclosing function does not carry over to lambdas defined in its body. Each lambda is its own call operator, so the compiler's heuristics decide whether to inline it, and in a hot template instantiation it may well decide not to. I can't reuse S2D_INLINE for them, because the inline keyword is not allowed in that spot. A lambda takes only the attribute, written after the parameter list.

So I am adding a second macro next to S2D_INLINE. It holds just the always_inline attribute under __GNUC__ and expands to nothing elsewhere, which keeps other compilers building. Then I put it on both lambdas. An attribute is simpler than rewriting the lambdas as free functions, which would need the captured state passed in by hand. Behaviour does not change. Existing tests should still pass with bit-identical results. The proof that it helps is probably a benchmark or a look at the generated code, not a new test.